The red asterisk mark beside the manifest field is almost invisible: in the default GUI font it renders as a speck only a few pixels across. The mark is meant to catch the user's eye, so it needs to be clearly visible at a glance.

Right now BuildControls creates the MarkLabel with AddLabel in a 16×24 box at x 552, coloured kMarkColour and centred horizontally. It throws the returned label away and keeps the widget's inherited font. The problem is the GUI font's asterisk glyph, which is tiny at normal sizes. No amount of colour fixes that, because it is the glyph itself that is too small. The narrowest fix is to keep the label pointer that AddLabel returns and give just this label its own font: a copy of its current font with a pixel size of 20, set to bold. Using a pixel size rather than a point size keeps the glyph tied to the fixed pixel geometry of the label, not to DPI. I leave the geometry and the other labels alone.

The main edge case is the 16×24 box. A 20-pixel bold asterisk must still fit inside it, or it gets clipped. The test should measure the tight bounding rect of "*" under the label's font. It should require the glyph to be at least 7 pixels wide and 7 high, and check that the label's rect can hold that size. Then a regression back to a speck, or a font that overflows the box, both fail.